When vantrel-sim gets a bad command line, its error reporting is inconsistent. A missing --hiscore path gives one line. An unknown option gives the error and then dumps the whole usage text to stderr. The tool should answer both cases the way vantrel itself does: one error line naming the option, then a single line pointing to --help. It should still exit with status 2. Scripts and users then see short, predictable output.

Right now main in the sim prints "vantrel-sim: --hiscore needs a path" alone when the path is missing or empty. For an unknown option it prints "unknown option '...'" with the option passed through printablePath, then calls usage(stderr), so the full help follows. That is why the test today compares only the first line of stderr: everything after it is noise it cannot pin down. I want both bad-option paths to end with the same "Try 'vantrel-sim --help' for more information." line. That matches how vantrel says it, and usage no longer goes to stderr. I'll keep that sentence in one constant and append it in each fprintf, rather than writing it out in two places. The unreadable-script errors stay as they are, with no hint, since that is a file problem and not a usage one.

The test should now compare the whole of stderr, not just its first line, so nothing extra can slip in. The usage dump, for example, must be gone. The table cases for an empty path, a missing path, an unknown option, and an unknown option holding an escape byte all gain the trailing hint. The escape byte must still be shown as \x1B and not sent. The two cannot-read-script cases stay single-line, and every case still expects exit code 2. While I'm in main, --version can take VANTREL_VERSION from version.h in place of the hard-coded 1.0.